The network-port path of the serial layer is being moved off raw POSIX sockets so it can build on other platforms. Its error codes are still errno-style values from the socket layer, and they are handed straight to the serial port's error state. On a platform whose port errors use a different numbering, those values would produce wrong failure messages. Network port errors should be reported in the port's own error space on every platform, and POSIX behaviour should stay the same.

Right now OpenNetwork, WriteNetLineSettings, WaitNetReadable and DiscardNetwork pass whatever int the net port returns straight into SetErrno. A bad address goes in as a bare EINVAL. TNetPort still speaks errno-style codes internally: Connect compares against ETIMEDOUT and EINPROGRESS and starts from ECONNREFUSED, and Resolve returns ENXIO or ETIMEDOUT. Meanwhile PortFailureReason no longer switches on errno names. It hands any code other than 0 or ErrTimeout to PlatformPortFailure, which probably reads codes in the platform's native space. An errno value passed through unchanged would then be misread on a non-POSIX build.

I'd rather not make TNetPort return native codes, because its retry and timeout logic depends on comparing those errno values. So I keep errno-style codes inside the socket code and translate once, at the point where a code enters TBlockSerial's error state, through a helper in the socket API layer. On POSIX the translation is probably the identity. Two things still need a look: the other SetErrno calls in this file, for example in NetRead, and whether ETIMEDOUT should be treated like ErrTimeout.

Tests should check three things. An unparsable address still produces the invalid-settings reason. A refused connection produces a sensible message. The resolver's own error text still overrides the generic message.